The batch tool names every output after its source picture, so users who want names like "photo_001" or "name_64x48" have to rename the files afterwards with another tool. They want a `--rename` pattern that fills in the source name, the output size and a sequence number. A pattern that would give pictures clashing or invalid names must be refused before anything is written.

Right now makePlan always takes its names from workflow::batchOutputNames(candidates, options.format), so the source file name fixes the output name. I'll add `--rename PATTERN` to the options. The pattern is first parsed while the arguments are parsed, which catches a malformed field such as {size} early. A pattern can parse and still fail for the run, though. "photo" names every picture the same, and "a/{name}" puts a slash in the name. That can only be decided once the candidates are known, so makePlan records the reason in a new Plan::refused. runBatchTool then refuses with "--rename：…" before the interrupt check and before any conversion starts. {w} and {h} use the size each picture actually gets in the first output's box, which means reading every candidate's size. {n} counts in name order.

The test converts three pictures with stretch to 64x48 using "{name}_{w}x{h}_{n:2}". It checks the exact file names, the padded numbers in sorted order, and the image sizes. Then it runs "photo", "a/{name}" and "{size}". For each one it expects kBadArguments, an error that mentions --rename, and an empty output folder.